The profiles page test that refuses an import while the mouse holds other profiles is flaky. It checks that the window keeps handling events while disabled during its wait by firing a single probe at a fixed moment. On a busy machine that probe can fire before the wait begins, so the test fails even though the window behaves correctly. The check should hold no matter how the timing falls.

Today the test arms a QTimer::singleShot at 50 ms that records whether it ran and whether the window was disabled at that moment. It then asserts both. The trouble is that the 50 ms moment is fixed, while the wait before the import warning starts whenever ClickPage gets that far. If the machine is slow, the shot can land before the window disables itself. The check then reports "not disabled" even though the behaviour is right. Stretching the delay would only move the race around.

Instead I want a repeating probe, a QTimer at a short interval that runs for the whole ClickPage call. On each tick it sets a single flag if the window is disabled and the warning popup has not run yet, which I can tell from WasRun("ImporttProfileWarningPopup.xml"). A tick that lands before the wait or after the warning then changes nothing, and any tick inside the wait proves that events are still being handled while the window is disabled. I stop the probe after the click so it cannot fire later in the test. The assertions after it stay as they are: the window is enabled again and the warning ran. The message on the expectation should now mention "disabled" as well.